The number-formatting helpers can only pad text on the left with blanks. Screens that line up names in columns need text filled out on the right, sometimes with dots instead of blanks. That fill must reach the width and must never cut text longer than it.

Today PADL builds a run of blanks when the text is shorter than w, then appends the text. It never truncates, and a width at or below the length leaves the text as it is. I want the right-hand counterpart, PADR, with a fill character that defaults to a blank, since dotted leaders are wanted as well as spaces. Rather than copy PADL's comparison, I'll pull out one small helper that says how many characters the text falls short of w, and zero otherwise. PADL and PADR then share it. The int/size_t comparison and the negative-width case are then handled once.

The tests should pin down a few things. Filling out with dots and with blanks. Text longer than the width staying whole, as "Longsword" does in 8. Empty text becoming all fill. An exact fit coming back unchanged. A negative width changing nothing. The existing PADL expectations should keep passing after the refactor.